Splitting a package into its data files is slow for large entries. Every byte of a data element passes through the process twice: once while it is scanned for the closing tag, and again when it is written out to the temporary file. Copying should overlap with scanning, and should run in the kernel where the system allows it. The resulting files and keys must stay the same. If the input shrinks during the copy, the split should fail with a clear error.

Today carryEntry calls stream.skipToAny with dataEnd and a callback that writes each scanned chunk straight to out and counts it in written. The scan and the write are serialized, and the bytes always go through user space. The scan only needs to find where the data end, and the data already sit in the input file at a known place, so nothing requires copying through the callback. I take the file offset where the content starts from TextStream, which needs a new offset() built on a bufferStart_ that fill() keeps current. A RangeCopier on input and *out starts from that offset and works on another thread. The callback then only adds to written and calls extendTo(start + written). The copier uses OutputFile::copyRange, which goes through copy_file_range with an explicit source offset on Linux and falls back to readAt otherwise. Only the Windows path, which seeks before it reads, disturbs the scanner's own read position.

After the scan, finish() must return exactly written. If it returns less, the file shrank under us, and I throw IoError "Cannot read <path>: the file shrank". The close only happens after finish(), as before, when end >= 0 and written > 0. The copier also has to stop its thread cleanly when the scan throws. Tests should check that the output bytes match the old behaviour for entries spanning many buffers, for a closing tag split across a buffer boundary, and for empty entries, and that a truncated input raises the shrink error.